The homology dialog loads a genome's stored hits from whatever file now has the genome's database path. If that file was replaced or changed by another program since the genome was read, the dialog reads the wrong data without any warning. It should read only from the file the genome actually came from, and if that file has changed, it should say so clearly.

Right now loadStoredHits takes m_genome->getDatabase() and opens whatever file has that path. It only checks that the path is non-empty and that the file exists. Another file saved under the same name since would be read as if it were the genome's source. The genome's stored-hits object now holds on to its source file, so I'll ask storedHits().readablePath() for the path instead. That gives either the original file (possibly a private copy) or an empty path with a reason. Other code that still asks for getDatabase() probably needs a look too; getDnaSequence already asks stored.readablePath() instead.

When a reason comes back, I stop with an error that names the source path and the reason. Both are HTML-escaped for the rich-text message, and the plain log line gets them unescaped. Then I return before the existing "does not exist" check. When there is no reason, an empty or missing path still falls through to that old message. A test should replace the source file after the genome is loaded. It should then check that the dialog shows the new error instead of reading the replacement's rows, and that an unchanged file still loads normally.